The two-dimensional HPLC plot head asks callers for a separate axis model as well as the YRANGE string, and the two can disagree. The right and left margins, and any widening of the picture, should follow the signal range actually printed, its label and the key.

Today `Hplc2DHead` takes both YRANGE and an `AxisModel` `yAxis`, documented as "the signal range the labels are printed over". Every caller has to keep the two in step. If they drift, the margin is sized for tic labels that are not the ones drawn. I would rather drop `yAxis` and have the head size its margins from YRANGE itself, together with the signal's label and the key titles. That leaves one source of truth. Every caller has to lose the argument, and the implementation probably needs to build the axis from YRANGE; that still needs a look.

The widening goes through `WidthKeepingFrame`. I give it a `unitsPerWidth` so the EPS scale is computed directly in fives of inches (5 × 72 points), while the PNG keeps the default of 1, in pixels. A test should pin three things. A YRANGE with wide tic labels widens the picture. Margins at or under the base margins leave the width at 1.4 for EPS and 1024 for PNG. The EPS `widthScale` is unchanged from the earlier point-based result.